The tests of Form1 and of its two faces each build the same replaced desktop on their own. They set up volumes, a beeper, an opener and the run's fake platform, and they reset the global title strings by hand. The window now also needs a history service and a way to open files, so that setup would have to be written a third time. The expected position, font and colour of every control also has no shared home. I want one shared set of test helpers for all three suites: the replaced desktop, the history, and the window's intended pixel layout. Then the suites cannot drift apart.

Today this header holds only the single replacements. FakeVolumes answers for volumes and listings a test sets, and other paths are not found. CountingBeeper counts beeps. RecordingUrls keeps every address it was asked to open and returns a set failure. WatchedEditor lets a test look at the window while the editor is open. Each suite then assembles these itself. The Form1 test's Harness, for instance, holds its own FakeVolumes, CountingBeeper, RecordingUrls and FakePlatform, and pulls in globals.h and identity.h just to reset TitleLine and MessageTitle. The window's services now also carry a HistorySystem, and the opener interface has an OpenFile alongside OpenUrl, probably newly. Every copy of that setup would need the same additions.

I will move the assembly itself into the header as Desk. It holds the volumes, beeper, opener, platform fakes, watched editor and history, plus an `ended` list that the end callback appends to. Its constructor resets the globals and installs a fixed desktop. The volumes are "/", /vol/a/ and /vol/b/, the current directory is /vol/a/work/deep, and the listings give the drive list and directory list something to walk. Services takes the FolderService as a parameter rather than owning one, because the Form1 suite substitutes its own SlowFolders to check that each progress report is painted. Harness can then derive from Desk and keep only what is particular to it. The reset is a separate free function, ResetGlobals, so a face test that builds no Desk can still start clean.

For the history I want a fake over the same files the run writes, not a second store a test must keep in step. So MemoryHistory holds a reference to fakes.files.contents. Desk declares `fakes` before `history`, which matters because members initialise in declaration order. The reference also means a Desk must not be copied or outlive its own fakes; that is fine for a test fixture. ListFiles strips the directory prefix from matching paths. A path outside the directory becomes an empty name rather than being dropped, which the history code should ignore; I still need to look at whether it does. A single `failure` makes every listing fail. OpenForReading uses `at`, so reading an unknown path throws instead of quietly reading nothing. WriteTemporaryFile keeps each page under a numbered path beneath /tmp with the given suffix, so a test can read back exactly what was written. EpochSeconds returns 0, which is enough while tests compare pages, not times.

RecordingUrls gains OpenFile, and I route it through OpenUrl. Files and addresses then land in one ordered list, and a test can assert the order in which the window opened a page and a web address. The comment says so.

The layout table, kPixelLayout, gives each control's name, its left, top, width and height at 96 dpi, its point size with 0 meaning the window's default font, and a style string: b for bold, i for italic, u for underlined, B for blue text. Has reads a style letter. Placing it here lets both faces' tests check against the same numbers instead of each carrying its own.

The Form1 suite has to drop the includes it no longer needs and build on Desk. The face suites should adopt the table and Desk next. Tests should pin down several things: that each face places its controls as the table says; that pages written through history can be read back by path; that a listing failure reaches the user; and that `ended` records the status the window ends with.